The command-line live log runs its own copy of the live measurement: its own start, its own tick loop, its own handling of restart, stop and failure, and its own Ctrl+C handler. The window runs the same measurement differently. The two already disagree in places, and every fix has to be made twice. The live log should run the measurement the same way the window does. Its output should not change: the header once, one line per level, a failure message when something goes wrong, the "Messwerte empfangen" count at the end, and a Ctrl+C that ends the log cleanly.

Today RunLive in the live CLI builds a CellSession and takes its LiveSession to set the end rule. It then loops. Each pass runs StartLive as a cell command, checks the result and calls session.Begin. It then calls cell.LiveTick in an inner loop and switches on the step kind. kStopped ends the run. kRestart goes back to the outer loop. kNoProgram and kFailed build a kLive CellResult with the fault and the count. kSample goes through session.Accept and becomes a written line, and endReached ends the run. A file-local sigaction handler sets g_interrupted, stops the live session and cancels the cell. The loop checks that flag at several points. All of this repeats what the window does when it drives the live run with its own timer and restart bookkeeping.

The window is moving to a shared LiveRun object. It takes the session and a clock, is configured with a choice of port, row, binary flag and restart, and emits Starting, Started, Sample, Ended and RunningChanged. It also owns the held restart the window needs while it asks whether to end the measurement. The CLI should drive that same object, not keep its own state machine. Inline, with the session not on its own thread, the driver is simply: call Start, then call Tick while Running. Each tick still waits for the cell's next level, so the log keeps pace with the cell. The restart handling, Begin/Accept and the end-rule setup come from LiveRun, so the CLI no longer calls SetEndRule or switches on step kinds.

The CLI's reactions become slots. Started checks the connection first: kNoAnswer or kOpenFailure is a failure with CellMessage's line. After that comes the interrupt. If Ctrl+C arrived during the start, I stop the run without reporting a failure, because an unsent start is not an error the user needs to hear about. A start that otherwise failed is a failure. The header is written only once, guarded by headerWritten, so a restart does not repeat it. Sample counts the level and writes it. A failed write records "Ausgabe nicht möglich" and stops the run. Ended ignores an Ok result. Otherwise it copies the result and sets count to the running total, so the message covers every restart, not just the last segment. All failures go through one lambda that stores an optional CliOutcome and calls run.Stop. The summary line is appended once after the loop, which replaces the summary wrapper on every return.

The signal handling moves out into an InterruptGuard header so it can be shared. Code in the CLI that used g_interrupted now asks cell.Interrupted(). That means CellSession has to carry the interrupted state, and InterruptGuard probably has to set it and stop the live run the way OnInterrupt did, with only atomic stores. I still need to confirm that a stop arriving during Tick makes Running false, so the loop exits. I also need to confirm that LiveRun's Ended does not report a stop as a failure, since the old code quietly treated a stopped session after kFailed as a normal end.

Edge cases include a restart with restart turned on: one Started per segment, the header only once, and total accumulating across segments. A write failure inside Sample must stop the run before the next Tick. Stopping from inside a slot must leave Running false. A failure in Ended has to use the total count, not the session's per-segment count.

For tests, the new LiveRun test pins down the restart and the held restart against a scripted cell. Beyond that, a CLI-level check against the simulated cell should confirm a single header, the level lines, and the final count over a restart. It should also confirm exit code 1 with the cell's message when the port does not answer, and exit code 0 after an interrupt during the start.